The float length of a vector is computed in several places, each with its own private copy of the same square-root helper or an inline sqrt of skalar(d, d). The one shared copy sits in the transmission header rather than the geometry header. There should be one definition next to skalar that every mapping, background and shadow routine uses. That way the length is computed the same way everywhere.

In this mapping file an anonymous-namespace helper `length` returns `(float)std::sqrt(skalar(d, d))`. m_sphere::position and m_sphere2::position divide the Y component by it before clamp1 and acos/asin. The background code has an identical private `length`. The triangle mappings and shadowmap::posval spell the sqrt out inline. A `vec_length` with the same body already exists, but in the transmission header, where geometry code should not have to reach. I am moving that function into the vector header beside `skalar` and adding `<cmath>` there. Then I am dropping the local copies and calling it here and in the other places.

A new local wrapper would keep the duplication, so I am not adding one. The body stays bit-for-bit the same: float sum, sqrt, cast to float. Results should therefore not change. This includes the near-pole case, where `clamp1` still guards values just past 1. The transmission header loses its `<cmath>`, but it still includes the vector header, which now brings `<cmath>`, so any of its users that relied on it still get it. A test should pin down that sphere and sphere2 u,v values match before and after, including points on the axis.